The game library paths (the plain game DLL, the bot DLL and the Metamod DLL), and the code that writes the "gamedll" line of liblist.gam, belong to the settings page. The bot editor reaches into that page to activate bots. These game-file facts should live in one place that both the page and the bot editor share. Then neither depends on the other, and the paths cannot drift apart.

Right now CSettingsMain owns kZnkLibrary, kBotLibrary and kMetamodLibrary as literal strings. CBotEditorDlg::OnActivateBots includes the settings page header only to reach CSettingsMain::kBotLibrary. It also keeps its own kLibList constant and calls WriteCvar with "gamedll" by hand, so the liblist.gam write is duplicated. I am moving the paths into the client-options model header as kZnkGameLibrary, kBotGameLibrary and kMetamodGameLibrary, next to a WriteGameLibrary helper. The misc page's config.cfg parsing and mod-folder scan are moving into the same model.

The page keeps its existing member names but aliases them to the model constants, so current callers keep compiling and the values cannot diverge. The bot editor now includes the model header instead of the settings page header. Any other users of CSettingsMain's library constants, and the page's own liblist write, probably still need a check. A test should confirm that each alias equals its model constant. It should also confirm that WriteGameLibrary with the bot library produces the same liblist.gam "gamedll" line that the old WriteCvar call wrote.